The list of Avisynth library names that the loader tries sits in the bridge header as a fixed seven-entry array. It covers only libavisynth.so and sonames 11 down to 6. I want that lookup list kept in one dedicated place, so it can be maintained and tested on its own. Today it is buried next to the bridge's declarations.

Right now the bridge header defines kAvisynthLibraryNames. It holds "libavisynth.so" and then the versioned names .11 down to .6, and avs_load tries them in that order through the dynamic loader's own search. Keeping the candidate names in the same header as the bridge struct and the import functions mixes two concerns. It also means any test of the name order has to pull in the whole bridge. I'm moving the list into its own avisynth_lookup.h. The bridge source includes it, and the comment on avs_load points there instead of the header carrying the array. Loading behaviour should stay the same: same names, same order, same return codes.

Anything else that referenced kAvisynthLibraryNames through the bridge header probably needs to include the new header, so I still need to search for users. A test should pin down the exact names and their order, with the unversioned name first. It should also check that avs_load still walks that list.